When a data file has a constant column, the gallery can write a blank picture, such as an empty normal Q-Q plot, and still exit 0 with nothing said. Every gallery picture should show something, and stderr should say why a chart is left out or shows no spread.

Right now only ColumnValues and CheckModel, on a variance of 0, warn about a constant column. The warning goes through Warn, which pushes each message with no check for repeats. PairedValues and LocatedSamples never check their values. Variograms and Cloud call LocatedSamples only the first time, so later charts lose the samples' warnings. DrawItem accepts whatever the chart library drew. A constant column can therefore yield a picture that is nothing but background, and the run stays silent.

I'll move the constant check into a helper and call it from the paired path, from the located samples, and on every Variograms or Cloud request. Warn will then drop duplicates, so a chart reaching the check twice still reports it once. The variance warning in CheckModel becomes redundant. After drawing, DrawItem will scan the main picture. If every pixel matches the background, the item fails with an error. If no pixel has a colour spread above a threshold, it gets a "no marks" warning. RunGallery should print the model only when the vario chart was actually drawn. The test uses a file whose U column is all 1. It should pin the scatter warning "U is constant", exit status 0, and a clean check-gallery.